The user listing tests only run with the default simple sign-in. A settings option lets the global catalog listing sign in some other way, but nothing checks that listing a container's users, with the count shown every 50 rows, still works under that mode. Both sign-in modes should be covered so that a regression in either one is caught.

Right now UserListingTest builds its ImportControlFixture with only a lambda that creates the "Many" container with 120 users and the "Large" one with 500. Every case therefore uses whatever sign-in the fixture chooses by default, which is probably SignIn::Simple. The listing test is a plain TEST_F, so the other sign-in path is never exercised. I want the constructor to take a SignIn value, explicit and defaulting to Simple, and pass it on to the fixture. Existing TEST_F cases then compile and behave as they do now.

For the listing case I'll parametrize with the shared EachSignIn wrapper and instantiate it over bothSignIns, using signInName to name each run. I could copy the test once per mode, but that duplicates the case table. The wrapper has to forward GetParam() into the fixture constructor, and I still need to check that ImportControlFixture accepts a SignIn as its second argument. The parametrized test must pin down that both modes produce the same rows and show the count every 50 rows for both containers.